The two window counters in HitCounter, count_spans and count_spans_once, each carry their own copy of two blocks. One prefetches the cell lists of a tile a fixed distance ahead. The other makes sure the touched list has room for the current span plus the one extra slot that the branch-free loop always writes. The copies are identical, so a fix or a tuning change to one can easily miss the other. I want the shared logic to live in a single place, with both counters behaving exactly as they do now and no loss of speed in these hot loops.

Both count_spans and count_spans_once loop over the m tiles, and each opens every iteration the same way. First it looks D = 6 tiles ahead. If that span lies before spans_end and its begin is not kNotFound, it issues two prefetches, one at the start of the span's cell data and one 16 elements further on. Then, once it has skipped spans marked kNotFound, it checks whether n_touched + span.n >= touched_capacity_. If so, it stores n_touched into n_touched_, calls grow_touched(n_touched + span.n + 1) and reloads touched from touched_. The rule that one free slot must remain, because the loop always writes past the list, is written as a comment in only one of the two copies.

I plan to move each block into a small member defined in the class body so it can inline. The prefetch needs no object state, so it becomes a static helper that takes spans, a, spans_end and cell_data, and it owns the D constant. The capacity check becomes a member that returns the touched pointer. Each loop then just assigns touched from it on every span. This is simpler than having the caller re-read touched_ only when growth happened, and on the common path the cost is one load of touched_.get(). Returning the pointer also keeps touched a local, which the inner loop needs. I keep the comparison, the +1 and the ordering exactly as they are: n_touched_ must be set before grow_touched, which presumably copies that many entries. The slot-past-the-list rule moves into the helper's comment so both callers get it.

Edge cases are unchanged. The lookahead at the end of the window is still bounded by spans_end. A span whose begin is kNotFound is still neither prefetched nor counted, and a span with n of 0 still forces room for the one extra slot. The span count is uint64_t in the helper, so passing span.n keeps the same arithmetic. It is probably worth a quick look that grow_touched handles the need it is given the same way it did before.

Tests should confirm that both counters give the same pass sets as before. That includes windows large enough to force the touched list to grow in the middle of a window, so the returned pointer is actually exercised, and windows whose last tiles are kNotFound.